The player window and title window still expose their widgets under generic designer names such as Combo1, Picture1, Picture3, Command4, Command1, Command2, Image1 and Image2. Anyone reading the player code or its tests has to remember which picture box is the drawing canvas, which holds the joined-dots outline, and which control array is the gallery. That makes the navigation and gallery logic hard to follow and easy to get wrong. The widgets should have names that say what they are for, used the same way in the player code and in every test. Behaviour must not change.

Today every widget member carries a positional designer name. Combo1 is the theme list, and Combo1_Click and Combo1_DropDown read and write it through ListIndex, List, ListCount, AddItem and Clear. Picture1 is the canvas the child draws on. Picture3 holds the outline of the joined dots, which the "numbers after finishing" path copies back onto the canvas. Command4(i) are the eight tool buttons that loading a new activity disables. Command1(i) are the navigation buttons and Command2 is the exit button. Image1 holds four entries; I read it as an undo ring, though that is my guess from the count. Image2 holds twenty-five entries used as the drawing gallery, which the tests fill through storeInGallery. On the title window, Picture1 is the card the user clicks to open the main window.

Nothing is broken. The problem is that the tests read as "Picture1 equals Picture3" when they mean "the canvas shows the bare outline". Someone changing the gallery code has to keep mapping Image2 back to "gallery" in their head. I want members named themeList, canvas, joinedOutline, toolButtons, navigationButtons, exitButton, undoRing and gallery, and card on the title window.

I'm keeping the scope to widget members and leaving event handlers as they are: Combo1_Click, Combo1_DropDown, Command1_Click and Command4_Click. Those names probably tie into how the event wiring finds handlers, so renaming them would widen the change and risk breaking connections that nothing checks at compile time. The member renames, on the other hand, fail loudly at compile time if I miss a use. That makes a plain rename of the members plus every call site the safer route compared with, say, adding alias accessors next to the old names, which would leave two names for one widget.

Beyond the theme code in Combo1_Click, Combo1_DropDown and showThemes, every use in the player source has to change. That means the drawing, gallery, clipboard copy, saving and language-file code that touch Picture1, Image2, Command4 or Command2. The header declarations and whatever builds the widgets need the same treatment. Wherever the tooltips from the language file are applied has to switch to toolButtons, navigationButtons and exitButton. I still need to check whether anything looks widgets up by object name or string, because the compiler won't catch that.

Edge cases are about keeping behaviour identical. The early return when the list index is below zero stays. The resize of activityNumber when the list has more themes than slots stays, since the test with sixty themes relies on it. The gallery count of twenty-four and the wrap to slot 0 stay as they are. The drop-down still remembers each theme's activity by folder, not by position.

The existing tests are the safety net, and they only need their references updated. They still pin down several behaviours. Start-up lists themes by name and points at the first. The tools are disabled and the canvas and outline colours are green. Each theme keeps its own activity, and a removed activity opens at the one below. Loading a new activity clears the canvas, locks the tools and resets dotsJoined, galleryPrimed and nextDot. Finished drawings reach gallery slot 0 before the canvas is cleared. The canvas image equals the joined outline image after "numbers" is pressed once the dots are joined. Copying writes the canvas to the clipboard. If they all pass unchanged apart from the names, the rename hasn't altered behaviour.